The ledger, the draws and the play conditions are saved through the general safe-write path. That path falls back to writing in place when the folder takes no new file, or when the target is a FIFO, a device or hard-linked. A kill halfway then leaves the file cut mid-line. The program's own files should be replaced whole or refused with a clear reason, leaving the old bytes untouched.

Temporary files that killed writes leave behind also pile up, and should be cleaned. For files written in place, a full disk or a file-size limit should refuse the write before any old byte changes.

Today `WriteFileSafely` is one policy for every file. It renames a temporary into place when it can, and otherwise writes in place. `SaveFile` and `TPlaySettings::Set` call it too, so the files we own share that fallback. They also each translate a `ShortWrite` into `DiskFull` by hand. I am adding `ReplaceFileWhole` next to it. It never writes in place: a folder that refuses a new file or the rename gets the new `TFileFault::FolderRefuses`, and FIFOs, devices and hard-linked files are refused outright. Both callers then reduce to `.Error()` on the result, which probably needs to exist on `TWriteResult`. `FileFaultText` needs a message for the new fault. For the in-place path that remains, I reserve room first, probably checking free space and the file-size limit, so a shortfall refuses the write before anything is touched.

Temporary names now come from `TemporaryPrefix(target)` followed by six random characters. The next write of that target can then find the leftovers. A live writer keeps its temporary locked with `flock`. Cleanup takes only files it can lock whose name still points to the same inode, because a writer may have renamed it meanwhile. Tests should pin down the following. A ledger in a read-only folder yields `FolderRefuses` with the old bytes intact. A hard-linked ledger is refused. An unlocked leftover goes on the next save, but a locked one stays.